The benchmark programs each start the background polling worker the same way by hand. They create a thread, move the worker onto it, wire up the signals, start it, and later stop and join it. This setup is copied between the idle-CPU and lock-latency benchmarks. I want a single shared way to run the worker as the program does, so the benchmarks stay consistent and shorter.

Right now the idle-CPU benchmark builds a QThread itself. It allocates a MyThread on the link's port and moves it onto the thread. It connects finished to deleteLater and started to startThreadSlot, then starts the thread. At the end it calls requestStop, quits the thread and waits for it. The lock-latency benchmark repeats the same steps. I'll move this into the shared header that already holds SimulatedLink, as a small RAII holder whose constructor performs the startup and whose destructor performs the stop, quit and wait. Each benchmark then owns it through a unique_ptr.

I still want teardown to happen before the results are reported, so I'll call reset() explicitly at the same point where the manual shutdown happens now. Letting the object go out of scope would only stop the worker after bench prints. The lock benchmark still needs the worker pointer to reach sharedPauseLock, so the holder exposes it. The header has to include mythread.h and QThread. Measured values should not change; only the setup and teardown path moves.